Quantities in lot imports, stock batches, wanted-list imports and wanted receipts are held as 32-bit ints. Very large quantities from imported files or batch operations can overflow or be truncated. These quantities should hold 64-bit values consistently, so large counts survive intact.

Today the `quantity` member of `LotImportRow`, `StockBatchItem`, `WantedImportRow` and `WantedReceipt` is a plain `int` defaulting to 0. A quantity parsed from an import file, or built up while summing batches, can exceed 32 bits. It then wraps or gets clamped before it reaches storage, which probably already uses a wider integer. I'm widening all four fields to `qint64`. That keeps the structs uniform and matches Qt's fixed-width type. Adding a range check and rejecting large values would be the other route, but it would still cap quantities below what storage can represent. The defaulted `operator==` keeps working unchanged.

Everything that reads or writes these fields still needs a look. That includes parsers using `toInt`, which should likely become `toLongLong`, plus signal/slot signatures, SQL bindings, and arithmetic that adds into `int` locals. Any of those would silently narrow the value again. Tests should import a quantity above the 32-bit range and confirm it round-trips exactly through each struct. They should also cover zero and negative inputs, so the existing validation is shown to behave the same.